The Snapshot's parallel per-item, per-track and per-index tables are filled by hand in several places, both in the document reader and in the accessor-based collector. Each site pushes to every vector separately, so a missed or extra push silently misaligns the columns. All filling sites should keep these tables in step by construction, so rows cannot drift apart.

Today DocReader's item, track and index readers and collect_accessors each push_back one value onto durations, release_dates, lines, item_masks, attr_counts, option_counts and header_counts, and likewise for the track and index vectors. Nothing ties these pushes together. In collect_accessors, attr_counts is even pushed after the attribute loop, apart from its siblings, and a future field added to one path but not another would break row alignment without any compile error. I will give Snapshot one method per table, add_item, add_track and add_index, that take every column as a parameter and push them all together. Adding a column then changes the signature, and every caller has to be updated.

Plain member functions fit, because Snapshot already has a similar helper that pushes strings and refs, and it avoids a separate row struct with a layout conversion. In collect_accessors I have to read kavlo_item_attr_count before the add_item call, since attrs is now passed up front. That call only reorders the push. The attr_keys loop still fills its own table. Tests should check that both readers produce tables of equal length per kind and that values such as pregap and postgap of -1 and index frames land in the right columns.